When someone opens a named pipe, a socket, a folder, or a link that points to a pipe, the window quietly drops it. No row appears and nothing says why. Pressing Start tries these files again and skips them again, still without a word. Each refused file should be reported at the moment it is opened, with its name and a short reason such as "Not a regular file" or "Is a directory". When Start runs, everything it skips should be reported together in a single message. Other build errors should also begin with the file name, so the user can tell which file failed.

Today the test expects refused inputs to leave no trace. Opening a pipe, socket, directory or pipe link adds no row, and the test asserts that both Desktop.Warnings and Desktop.Errors stay empty, even after StartAndWait. The refused entries still sit in M.InputFiles(), six in all, so Start goes through them again. Only the two regular files, clip.avi and a link to it, get built. Nothing is wrong in how they are filtered, but the user never learns why a dropped file did nothing, and a folder gets the same silence as a pipe.

I want each refusal to send one error through the same desktop error channel, in the form "name: reason". Each case gets an expected reason: "Not a regular file" for the pipe, the socket and the pipe link, "Is a directory" for the folder. Inside the loop I keep a running list of expected refusals and compare it with Desktop.Errors after every open. That checks two things: each refusal adds exactly one message, and the regular files add none. During Start I want the skipped files gathered into one message, joined by newlines, so a batch of bad inputs does not pop up four dialogs. The test checks everything after the first Refused.size() entries against that single joined string. I will only add Refused when a case is not Built. Warnings must stay empty. The FIFO must still never be opened, because checking it has to happen without reading it.

Build failures should use the same style, so the unknown-codec expectation turns into "bad.mp4: Unsupported codec (id=0) for input file stream #0". It starts with the file name and has no trailing period. That means the code that formats build errors, and probably the other tests that match those strings, need a look so they agree. The new includes for atomic, memory and utility are probably for helpers further down this file, and I will check them when I write those helpers.